The end-to-end tests choose their instrument model with hardwired A/B choices. Some check a character, some hold a model pointer in the case, and some hardcode hardware codes. Adding a model to the registry means hunting through every fixture. The tests should take the model from the configurator program they exercise, such as Tarnel or Ombrel, so each case names one program and gets that program's model.

Today the EchoOnAPty fixture builds its ConfiguratorOnAPty from the model pointer carried in e2etest::ModelCase. The garbled-echo test picks its expected struck request by comparing that same pointer with &conf::ModelA(). The case also has a name. That name is probably the program name, since the other suites now key their cases by "Tarnel" and "Ombrel". Keeping both a name and a pointer lets them drift apart. I want the name to be the single source, resolved with conf::ModelOfProgram. The fixture's construction and the ModelA comparison both go through the lookup. The Model A branch still expects the 1000/0006 request and the other branch the 100c/0003 one.

The lookup result is dereferenced without a check. An unknown or misspelled program name would probably break the fixture outright, so every case name must resolve. The pointer field of ModelCase may then become unused and need removing. The batch test that compares with ModelA changes the same way. The tests should still pick the same model per case and the same expected log lines.